Two things need to change in how files are renamed. First, where a file system has neither RENAME_NOREPLACE nor hard links, the new name is only checked free just before a plain rename, so an entry another program creates in that moment gets replaced. The new name should be held against other creators until the rename. Second, Rename should never remove a name, not even the leftover second name of a rename interrupted between its two steps. Recovery from a killed run is the undo's job.

Today Rename carries an exception. When `from` and `to` are two names of one file, which is what a LinkThenUnlink stopped between the link and the unlink leaves behind, it removes `from` and reports success. The KilledBetweenSteps suite pins that with TheNextRunLeavesEveryFileUnderItsNewNameAlone: it kills a run, runs again over the same tree, and expects the same snapshot as a clean run. I am dropping the exception so that Rename's contract is simply "never replaces, never removes". Because CheckThenRename is about to create placeholder entries of its own, I want every removal to be an explicit, narrow operation rather than a side effect of Rename. Once the exception is gone, that test states behaviour that no longer exists, so I delete it. I also change the comment above KillBetween so that it only promises what the undo does: each file ends up under its old name alone, and no probe folder remains.

TheUndoLeavesEveryFileUnderItsOldNameAlone stays, and it is now the test that carries the guarantee for both kill points, between the two steps and inside the probe. What happens when a second run meets a half-done rename probably needs its own look later. I don't want to pin an outcome here that the new Rename contract doesn't define. Placeholders left by a kill during CheckThenRename probably deserve their own kill test too, but this suite covers LinkThenUnlink.